A text frame with several columns and a gutter of 0 comes out with a 12 pt gutter. Its columns then end up narrower than the document intends. A gutter of 0 between several columns should be kept as given. A single column with no gutter, or with none given, should still get the default.

Today WriteColumns treats a gutter of 0 as "none given" no matter how many columns the frame has, and substitutes kDefaultGutter. For one column that does no harm, since no gutter is drawn. For a frame of two or more columns, a deliberate gutter of 0 turns into 12 pt. That changes the layout and narrows every column. I'll make the default apply only when the gutter is 0 and the resolved column count is 1. Any frame with more than one column passes Fx(t.gutter) through, which is 0, and the existing clamp to 0..kMaxGutter still applies. WriteColumns needs no other rule to carry this out, because a columns value of 0 already resolves to kDefaultColumns first.

The clamp-and-log path stays as it is. A kept gutter of 0 equals its clamped value, so it won't trigger the limits log. In the existing table test I'll add two rows. One is one column with gutter 0, expecting 1 and 12. The other is four columns with gutter 0, expecting 4 and 0, annotated as the case that once became 12. The comments above the function and the test should state the new rule.